The test logging proxy records only each request's method and host:port. That shows a request went through the proxy, but not which resource it asked for. The Windows listener tests behind a user-set proxy need to check that the station's requests reached the proxy with their real paths and queries. So the proxy should also keep, in arrival order, the full target of each plain-HTTP request.

Today `serve` parses the request line and decides whether the request is a CONNECT tunnel or an absolute "http://" target. It then calls `note` with just the method and the authority, which it cuts from the target by taking the substring from index 7 up to the next slash. Everything after that slash is thrown away, so a test cannot tell a stream request from a cover fetch. I'll keep a second vector, guarded by the same mutex, holding the target without its "http://" prefix, and give it a take-and-clear accessor that mirrors `takeRequests`. I'm widening `note` rather than adding a separate lock-and-push so both records are made under one lock.

CONNECT requests carry no path, so I pass an empty target for them and `note` skips empties. This means the list holds only absolute-form requests. I record the target whether or not `LoopbackTarget` allows it, just as the request log does, so refused attempts still show up. The header needs the new member and accessor, and tests also want `port()` so they can write the proxy address in the form Wine accepts. A test should check that the targets come back in order, with their paths and queries, and that the list is empty after it is taken.